Working out the default side-file names (summary, unbarcoded outputs, guess, counts, report, preview and the unsplit BAM) currently writes those defaults back into the run's settings. After setup, the settings no longer show what the user actually asked for, and they have to stay mutable just for this one step. The settings should stay exactly as parsed and read-only from then on, with the resolved names kept separately. The resulting names must not change: the same prefix-based defaults, the same names the user gave, and the same on-instrument names when that layout applies.

Right now `ApplyDefaultFileNames` takes a mutable `PlexoSettings` and overwrites fields in it. Under the on-instrument layout it sets `SummaryFileName`, `UnbarcodedFileJson`, `UnbarcodedFileBam`, `UnbarcodedFileXml`, `GuessFileTxt`, `GuessFileJson`, `CountsFileName`, `ReportFileName` and `BamName` to the on-instrument names. Otherwise it fills only the empty ones from the prefix. Everything downstream then reads those settings fields: `FastqBesideBamPath(settings)`, `FixedOutputs(settings, ...)`, and probably the writer through the naming context. The result is that one struct mixes the parsed options with values the program derived. Every caller has to hold it non-const, and after setup nothing can tell what the user actually typed.

I want the settings left as parsed and the resolved names held in their own value. I'll add a small struct with one member per side file: summary, unbarcodedJson, unbarcodedBam, unbarcodedXml (still without its type suffix), guessTxt, guessJson, counts, report, preview, and the bam name. A `GivenFileNames` function copies the user's values out of the settings into it. `ApplyDefaultFileNames` then completes that struct, reading the settings only as const. I considered keeping the mutation and adding a saved copy of the user's values instead, but that leaves two sources for the same name and still forces non-const settings. Splitting "given" from "completed" into two steps keeps the defaulting logic the same and makes the data flow explicit. The side files become `std::filesystem::path` members. The bam name stays a `std::string`, since its stem is taken by string manipulation for pair names and for the FASTQ beside it.

The logic inside `ApplyDefaultFileNames` must not change. The on-instrument branch still overrides every name but the preview, whatever the user gave, and sets the bam to `prefix + ".bam"`. The normal branch fills only the empty names. The guess JSON stays empty by default, and the tests must keep showing that.

Other signatures have to follow. `FastqBesideBamPath` currently reads `settings.BamName`, which no longer receives the default, so it should take the bam name directly. `OutputNamingContext` keeps its settings reference for things like `groupDirectories`. It also needs the unsplit bam name as its own member, because pair file names are built from that stem. `FixedOutputs` gains a names parameter. It still takes the settings for the decisions that depend on options, and the output name and input type as before. `DatastorePath` keeps taking settings. I should check that it does not rely on a defaulted name. Every other place that reads `settings.SummaryFileName`, `settings.BamName` and the like after setup still needs a look, so each one can switch to the completed names. The header comment changes to say the names are settled on the main thread before any pass starts and only read after that. The writer-thread ownership of the naming context stays as it is.

Edge cases: the on-instrument layout applies only when `--instrument-files-layout` comes together with both `--movie-name` and `--quality`, as `InstrumentLayout` decides. Without both, the normal defaults apply even if the layout flag is set. A user-given summary name must survive in the normal case and be overridden in the instrument case. The unbarcoded XML name must stay free of its suffix, because the dataset type word is added later.

For tests, I'll convert the existing default and on-instrument checks to build names with `GivenFileNames`, apply the defaults, and assert on the struct's members with the same expected strings. `FastqBesideBamPath(names.bam)` should still give `out/P.fastq.gz`. The output-guard tests should hold const settings and pass the names to `FixedOutputs`, with the planned file list unchanged. Holding the settings const in those tests also makes the compiler check that nothing writes to them.